The shared test lock helper only takes a non-blocking exclusive lock. It cannot hold a lock on a writer's temporary the way the file tests already do with a private copy. One helper should cover both uses, so install tests can simulate a live writer alongside the launcher-lock tests.

Today `HeldLock::take()` hard-codes `LOCK_EX | LOCK_NB` and opens the file `O_RDWR`. Meanwhile the write_file_atomic tests carry their own private `HeldLock` that opens `O_RDONLY` and exposes `acquire(int how)`. The new install test, which keeps a live writer's `.31.json.tmp-…` temporary alive, needs the blocking-capable form. Rather than keep two copies, I am folding them into the shared support helper. It takes the flock mode as an argument, which the file-level copy already shows is enough, and opens read-only. Keeping `O_CREAT` lets lock-file callers still get a missing file created. A read-only open is still enough for flock and does not need write permission on the temporary.

The callers of `take()` then switch to `acquire(LOCK_EX | LOCK_NB)`. That covers this EnsureJava test, where a fake installer holds the runtime lock, and the TryLockExclusive test, so both behave as before. That means pulling in `<sys/file.h>` here for the constants. The header comment should explain that locks belong to open descriptions, so the process's own flock through a second open is refused.